Tests on the X11 driver cannot reopen a runtime in the same process and get a working window, so the 16-bit full-screen test is skipped there. The virtual X server the tests start should keep accepting clients across reopens, so that test can run on X11 too.

The test fixture picks a free display number. It skips any number whose lock file or socket already exists, then spawns Xvfb on that display with a 1024x768x24 screen and TCP listening off, sending stderr to /dev/null. Xvfb's default is to reset when its last client disconnects. When a test closes the runtime and opens a new one, the old connection goes away, the server starts resetting, and the new connection arrives during the reset and is refused. That is probably why SDL on X11 seemed to fail to give a second window to a reopened runtime.

Passing -noreset fixes the cause and keeps the shared server. The alternative, waiting or retrying on the client side, would be racy. Starting a fresh server per reopen would be slow. I'll note the reason in a comment next to the arguments. With this in place, the X11 skip in SixteenBitFullScreenBuffers can go. That test should then show a reopened runtime opening 16-bit full-screen graphics on X11, just as on the other drivers.